Adopting a point table into the network check state grows the per-node name and known-flag vectors one element at a time. On large tables this causes repeated reallocation and copying, and can leave the buffers up to twice the needed size. Adoption should allocate enough room once, keeping both time and peak memory down.

In State::Adopt, observed is set to nodeCount and nodeNames is resized to that. From the comment I am writing, each entry after the IDEX file's own may then add one more node. Both nodeNames and known grow with no reservation, so a big table reallocates them several times. Each reallocation copies the strings, and the final capacity can be close to double what is needed. The upper bound is observed plus the entries past the first that are not already known. I compute fieldEntries as entries.size() minus one, minus the smaller of knownPoints and entries.size() minus one. The clamp keeps the unsigned subtraction from wrapping when knownPoints is larger than the entry count.

I reserve nodeNames to that bound before the resize, and known right after it. This is a single allocation of the right size, which beats guessing with a growth factor. One edge case still needs a look: if entries can ever be empty, entries.size() minus one wraps, so I should confirm the first entry, the IDEX file, is always there. A test should check that adoption gives the same names and known flags as before for tables with zero, some, and all points known. If practical, it should also check that the capacity after adoption does not exceed the computed bound.